A shown log can be rewritten in place while the window is open, for example by a second run of the same test. If every line keeps its length and the file's modification time is put back, the window can show, copy, find, print or read out to a screen reader lines of the new run. It then mixes PASS from the first run with FAIL from the second. The window must only ever give the log as it was read, or, where it can no longer do that, say so plainly. It must never give a line of the new run.

The window keeps the lines of a log it has read. For a large log it probably keeps only where each line sits in the file and reads the bytes again when the screen, Copy, Find, print or the accessibility text interface asks for them. The change check probably relies on the file's identity, size and times. A rewrite that keeps every line the same length and then puts the modification time back passes all of those. The next read then returns the new bytes at the old offsets, so a line that said "Test 10001 PASS" can come back as FAIL.

Two cases need different answers. A log small enough to be held as read can simply go on being served from what was held, so everything stays exactly as it was. A log read again from the file cannot do that. It has to notice that a part no longer reads as it did. That part then shows as empty lines, and copy, search and print are refused rather than filled with the new bytes. The simpler fixes the code suggests fall short. Trusting size and time alone misses this exact case. Silently reloading the file would change what the user is looking at without telling them.

The user should be told once, by the change check. The message names the path in quotes and says either that the window keeps showing the log as it was read, or that only the parts that still read as before are shown and nothing can be copied, searched or printed. It then asks whether to open the log again. After that, each request answers for itself. Find on a held log reports "Cannot find "FAIL"" as usual. On a log that is read again, Find reports that the search was not made. Copy shows a message of its own and leaves the clipboard empty.

Edge cases: appending must stay harmless. Truncation, replacement by another file and deletion each need their own outcome. A copy taken before the rewrite has to stay on the clipboard untouched. The accessibility text must follow the same rule as Copy, because a screen reader reading FAIL is the same failure as the screen showing it. Calling the change check a second time must not repeat the message.

Other parts have to change with this. The source of a log needs a way to tell what became of the file, by its bytes as well as its metadata. The display lines need to know when they are no longer intact. The test harness needs a way to set the held size, so that one test can run both paths. Core tests should cover the lines and the file checks directly. A further test should probably compare the window's printout with the one the command-line tool writes as PDF.

This test writes 3000 short lines whose marker byte shows as PASS. It copies the whole display, then rewrites the file with the marker byte swapped and the old modification time restored, and checks that the clipboard is unchanged. It runs once held and once read again from the file. It pins down the accessible text, what a fresh copy gives, the exact first message, that the display never contains FAIL, that a second change check adds no message, what Find answers, and how many messages Copy leaves along with the clipboard contents in each case.